When the syslog daemon listens on a stream socket and stops accepting connections or stops reading, our logging hangs. Opening the log blocks in connect until the daemon's backlog frees up. Sending a batch blocks in sendmsg once the socket buffer is full. Because logging runs on the main loop, that freezes the loop and every slot with it until the watchdog kills the process. Logging to a stuck stream daemon should give up promptly: the connect should fail at once, and a send that makes no progress for about a second should fail.

Right now openlog calls connect on the socket with no other setup. For a datagram socket that returns at once. For a stream socket to a local daemon whose listen backlog is full, the call waits until there is room, which may be never. send_batch loops on sendmsg with MSG_NOSIGNAL only. It already handles EINTR and partial sends, carrying on from where the last send stopped so the daemon never sees a message cut off and run into the next one. But when the peer takes nothing, sendmsg simply waits. Both waits happen on the loop thread, so a daemon that hangs ends up taking the whole process down through the watchdog.

For connect, I'll set the fd non-blocking around the call when type_ is SOCK_STREAM, using the NonBlockMode and BlockMode helpers from runtime/fd.h. I need to capture errno right after connect and before BlockMode runs, because that call could overwrite it. The existing EPROTOTYPE fallback depends on reading the right errno. A local AF_UNIX connect never stays in progress, so I don't need to handle EINPROGRESS: it either succeeds or fails immediately, probably with EAGAIN when the backlog is full. After the call the socket must go back to blocking mode, because child programs write raw to descriptors 1 and 2, which can be this socket, and they don't expect EAGAIN.

That same concern is why I won't leave the socket non-blocking for sends. Instead I'll pass MSG_DONTWAIT on each sendmsg. On EAGAIN or EWOULDBLOCK, a new helper, wait_for_room, polls for POLLOUT for up to StreamStallMs, a new enum value set to 1000 in the header. The deadline applies to each wait for room, not to the whole batch. It uses CLOCK_MONOTONIC real time rather than the loop's clock, which may be virtual in tests. The daemon is a real peer, and a virtual clock could make the timeout never expire or expire at once. The helper retries poll after EINTR with whatever time is left. It returns true only when POLLOUT is actually set, so POLLERR or POLLHUP alone count as failure. When it returns false, send_batch returns -1 as it does for any other error. The batch entries stay intact, and the caller reconnects, which also ends any half-sent message on the old connection.

Edge cases: a send that is interrupted after some bytes went out still resumes from the right iovec. A zero or negative remaining time means I return false before calling poll. A datagram socket can also return EAGAIN, and the bounded wait suits it just as well.

The test uses a stream sink that neither accepts nor reads, and sets SO_SNDBUF on our fd to a tiny value so the sends stall. The logging runs in a forked child so that a hang can be detected and killed from outside. The child then fills the daemon's backlog with extra non-blocking connects and reopens, expecting the reopen to fail so that connected() is false. The parent requires the child to exit cleanly within 8 seconds.